The preview player does not follow changes in the size of mpv's pictures. When the video output changes size, pictures can be drawn at a stale size. Nothing notices when mpv refuses a new filter graph either. Some calls also wait on mpv's core while a picture is waiting to be drawn, so the two can wait on each other. The preview should track the output size as it changes, recover the previous graph when mpv rejects a new one, and never wait on the core while a picture is pending.

Today HandleEvents drains the event queue and then calls TakeFrame with no knowledge of the picture size. Dispatch does not handle MPV_EVENT_VIDEO_RECONFIG, property-read replies or property-set replies. mpv sends the reconfig event before the first picture of a new size. So I will record whether a frame was waiting before the queue drains and pass that to TakeFrame(waiting). On reconfig I queue an asynchronous read of the output parameters. Until the reply arrives, pictures are taken but not drawn, and the last one is drawn when the reply comes. If the container gave no size, I also ask for the decoder's size. ImageSize turns the parameter nodes into a QSize.

I use asynchronous reads rather than a blocking read because the core may be waiting on the pending picture. For the same reason, PT_Pause first handles events when a frame is waiting, and PT_Play queues dvd-device asynchronously. For graphs, I keep the reply id and graphBefore_ so that a refused graph falls back to the graph mpv still holds. MakeCore and ResetSource have to clear these ids so that stale replies are ignored. Tests should cover a size change mid-stream, an early picture before the size reply, a rejected graph, and pausing while a frame waits.